The placement check keeps its record of placed units in the report's own map type and picks a separate adding method for each troop kind. The order checker should instead track what a move books in a map of its own, leaving the report map alone. The result a player sees must not change: each of the six placement codes books one unit of its kind, and any other word books nothing.

Today BookPlacedUnit takes a report::TMap and compares the unit word against "FO", "BO", "HO", "GE", "SH" and "CA" in an if/else chain. Each branch calls its own method, such as AddFootSoldiers or AddCastles, always with a count of 1 and true. PlacementFault reads state.map as a report::TMap too. I want the checker's state to hold its own move map, with one generic Add that takes the troop kind. On that map, six near-identical branches become one table that pairs each code with its report::TroopKind, plus a loop. Adding or renaming a code then means editing one row.

The comparison stays exact and case-sensitive, as before. The codes are all different, so at most one row matches, and the loop without a break books at most once. An unknown word still books nothing. The count stays 1 and the flag stays true. I also need to check that IsIsolatedOutsideTown and the other helpers PlacementFault calls accept the new map type, and that CheckState's map member changes with it. A test should cover each of the six codes booking exactly one unit of the matching kind at the given province, and a lowercase or unknown word leaving the map empty.